The per-sample waveshaping in the two-stage tube lanes always evaluates the cubic soft-limit curve used above the grid, even for whole chunks where no sample can go above it. At typical settings most chunks stay below the grid, so this cubic is wasted work in the hottest loop of the processor. I want those chunks to skip that work when it provably cannot change the result. The output must stay bit-identical to today's output in every case, including negative bias, bias or grid being smoothed mid-chunk, and stereo where only one channel goes over.

Today `shape` works out `t`, `cubic` and `above` for every sample and only then chooses between them with `w > g`. The two stage loops in the chunk routine call it through `biasAt`, `gridAt` and `spanAt`, with `w = bias * current(v) + v`. The chunk routine already builds an `over` mask per stage from `v - grid > 0`, but it only hands that mask to `compress`. So the information I need is already there, and it is thrown away before shaping.

Skipping is only valid if w cannot exceed g when v does not. The comment I plan to write depends on two facts. The grid current is at most zero, and `compress` only ever lowers v. I should still check `GridLowPass::current` and `compress` to confirm both. If both hold and the bias is zero or more, then `bias * c` is at most zero, so w ≤ v ≤ grid, and `w > g` is false for every sample. The cubic branch would never be chosen. A negative bias breaks this, so I record `biasNonNegative` in the setup where the smoothed `bias` pair is taken, and I require it on both channels. A NaN bias fails `>= 0.0`, so it falls back to the full path, which is the outcome I want.

When `moves` is set, the bias and grid come from per-sample ramps, and the bias can cross zero inside the chunk. I don't want to reason about ramp endpoints, so in that case I always take the full path. The flag reads `moves || ! biasNonNegative || over`. The `over` mask is taken before `compress`, which is the conservative side. For the second stage the mask is rebuilt inside the first stage's output callback, so it reflects the second stage's own v and grid.

The choice has to be made once per chunk, not per sample, otherwise the branch costs as much as the cubic. So I make `reachesGrid` a template parameter of `shape` and select the instantiation outside the loop. Writing each stage loop twice would duplicate code, so I pull the loop into a `finishStage` template. It takes the moves/steadyTanh/reachesGrid choices plus a `next` callback, which receives each shaped sample with its index. The first stage's callback scales into the next v and updates `over`. The second stage's callback sets `last` and the inverted output. With that in place `biasAt` and `spanAt` have no remaining users and can be dropped. Inside `shape` I compute the tanh/below path first, then overwrite it with the cubic only when `reachesGrid` holds.

Equality at the boundary needs to match. `over` uses a strict `> zero` and the selection uses a strict `w > g`, so a sample sitting exactly on the grid gets neither the cubic nor the over flag, which is consistent. `finiteOrZero` still runs on both paths, so a NaN from the current is zeroed as before. Stereo is handled because the mask ORs both lanes. If one channel is over, the whole chunk takes the full path.

A test should check that the output is bit-identical to the always-cubic path across several cases. It should cover chunks fully below the grid and chunks crossing it, a negative bias, and a bias smoothed from positive to negative. It should also cover stereo with only one channel over, and the first and second stages separately. The exact-equality boundary case should be included too. The test should also check that `last` is still set to the final stage's output.